The live-preview update benchmark no longer measures what its comments claim. A key typed between the body's elements is now meant to be shown by putting that run of the body in place, not by reloading the page, and no case still exercises a full reload. The benchmark should time all three paths: a paragraph edit, an edit between body elements, and an edit in the title, at each page size.

BM_LivePreviewUpdate places the caret according to its second argument. For 0 it goes at "úpěl" past the middle of the text. For 1 it goes just after "</table>\n", also searched from the middle. The raw text from toRawText() probably marks line breaks with QChar::ParagraphSeparator rather than '\n'. If so, that search finds nothing, and -1 + 9 puts the caret at offset 8, near the top of the page and not between body elements. So I will search for "</table>" followed by QChar::ParagraphSeparator instead. The +9 still skips the tag and the separator. With other changes, an edit between body elements now goes through the in-place run path, so a third case is needed to keep timing a full reload. Typing just before "</title>" does that, since edits in the head still reload the whole page.

I will hold the three caret positions in a small table indexed by state.range(1) instead of chaining ternaries. I will also replace the four Args rows with ArgsProduct over {100, 1000} × {0, 1, 2}. Each search must actually match in the generated page, because a miss silently moves the caret elsewhere, as probably happened before. The window's page content is worth a look to confirm it has a table followed by a line break after the middle, and a title. UseManualTime, the millisecond unit and 20 iterations stay unchanged.